The floating panel window and its content view each take a translation service and manage on-device translation sessions themselves. That ties session lifetime to widget show and hide events. Sessions should be owned where the panel's lifecycle is managed, so the window and view only render the model.

Right now main passes &translation into FloatingPanelWindow. The window forwards it to PanelView. PanelView builds a TranslationSessionHost on the model's translationCoordinator, activates it in showEvent and deactivates it in hideEvent. The view also reads Prefs::shared().appLanguage() directly to decide when to relabel. Two views of one model would each get a host, and a session's life depends on a widget's visibility instead of the panel's lifecycle. I am moving the host into PanelController. Its Dependencies gains an optional TranslationService pointer, and it holds a TranslationSessionHost member that serves the model's coordinator. I am not keeping the pointer and merely skipping the host, because the view should have nothing to do with sessions.

In this file, FloatingPanelWindow's constructor drops the translation parameter and builds PanelView with just the model and itself as parent. The header's forward declaration goes too. PanelView swaps its Prefs reads for the model's interfaceLanguage(). The controller probably needs to switch the host on when the panel shows and off when it hides, and that still needs a look. A null service must stay valid. A test should check that a session is active only while the panel is shown, and that a null service works.